Each display overlay builds its image views by hand. The music view has its own private helper for this. The single-event and single-notification views repeat the same steps inline: create the image view, set its accessibility identifier, turn off interaction and add it to the container. This duplication makes the overlays drift apart and adds boilerplate to every new one. The overlays should share one way of adding an image view to the display container, as they already do for labels. Identifiers, appearance and behaviour must stay exactly as they are.

Today LMMusicDisplayView::addImageView builds the view with UIImageView::initWithImage, sets the accessibility identifier and adds it to displayContainerView(). addButton builds on it, and the artwork and volume icons use it too. LMSingleEventDisplayView and LMSingleNotificationDisplayView do the same job inline with UIImageView::create() plus an explicit setUserInteractionEnabled(false). The base class LMDisplayOverlay already offers addContentLabel for the shared label case. The natural fix is to move the music helper up beside it as a protected addContentImageView. Its image parameter defaults to nullptr, so the icon and attachment views can call it with just an identifier.

I am keeping the initWithImage form rather than create() because the music view passes real images and relies on the view being sized to its image. For the empty case I still need to confirm that initWithImage(nullptr) behaves like create() in our UIKit layer. I also need to confirm that image views default to interaction disabled, since the helper no longer sets it explicitly. The music artwork view and addButton switch it on afterwards themselves. The notification attachment view keeps its corner radius and masksToBounds, which are set after the helper returns.

Beyond the call sites, the overlay header needs forward declarations of UIImage and UIImageView. Its implementation needs the UIImageView include, and the music header drops its addImageView declaration. A test should check several things for each overlay. The expected identifiers ("appIconImageView", "attachmentImageView", "nowPlayingArtworkImageView", the volume icons and the buttons) should exist as subviews of the container. The icon views should not take touches, and the music buttons should still respond to taps.